On platforms that reserve certain file names for devices, a preset can be saved or renamed under one of those names. Today nothing stops this, so the save or rename probably fails or does not produce a usable preset file, and the user gets no explanation. Both Save Preset and Rename Preset should catch such a name before writing anything. They should tell the user plainly why the name cannot be used, then reopen the same dialog still holding what was typed so it can be corrected. Platforms without reserved device names should behave as before.

Right now `savePreset` builds a `PlatformSeams::ChooserRequest` inline, with its start location taken from `chooserStartFolder` on the current preset folder. `savePresetToChosenFile` turns the chosen file into a target, returns if there is none, and then checks for collisions caused by adding the extension or cleaning the name. Rename works like this: `renamePreset` asks for a name, prefilled with the current file's base name. `renamePresetTo` passes that name to `UserFiles::planRename` and switches on the plan. None of these paths asks whether the name is one the platform keeps for a device, so the name goes straight to the file system.

For saving, I'm pulling the chooser launch out into its own method that takes a start location. `savePreset` calls it with the folder as before, and the reserved-name branch can call it again with the chosen file, so the dialog comes back showing what was typed. The check goes in `savePresetToChosenFile` after the target is resolved, because `target->name` is the name actually written. It also goes before the collision check, because a reserved name should not reach the overwrite question at all. I'm gating it on `platformServices.deviceNamesReserved` so other platforms are unaffected. The message comes from `UserFiles::reservedNameMessage`, which keeps the wording in one place for both dialogs.

For renaming, I could check the name in the editor before calling `planRename`. Instead I'm passing the platform flag into `planRename` and giving it a `reservedName` outcome. Planning already decides how names get cleaned and what they collide with, so the reserved check belongs there and can be tested without any UI. The new case calls `tell`, then reopens the prompt through `renamePreset (newName)`. So `renamePreset` needs an optional typed name, and `askForName` needs to accept the current name, the typed text and a window position. That part of `PlatformSeams` and a `presetRenameWindowPosition` helper still need a look to make sure they exist and match what I need.

Both callbacks capture a `SafePointer`, because the editor can close while the message is up. If it has, nothing reopens. When the save dialog reopens, it starts at a file that does not exist, so the chooser has to accept a file as its start location and show the name rather than fall back to a folder. If the user types another reserved name, the loop just repeats, which is fine. If the user cancels the reopened dialog, nothing is written.

Tests for `planRename` should pin down three things: a reserved name with the flag on returns `reservedName`, the same name with the flag off plans normally, and a reserved name typed with different case or an extension is still caught, if `isReservedDeviceName` means to catch those. On the save side, a test through fake platform seams should check that a reserved target writes no file, calls `tell` once, and relaunches the chooser at the chosen file.